A network with a cycle, an unconnected input or an over-long chain is caught twice, by two separate checks. The file loader works on node names and line numbers. The network itself checks again at initialisation. The two can disagree, and the loader's checks keep their own copy of the graph walk. I want one shared definition of these problems, so that the loader reports every cycle and every unconnected input and the network refuses exactly the same networks, with the same wording.

Today `Network::topologicalOrder` runs its own depth-first walk over `Node*` pointers, on an explicit stack. It throws at the first cycle and refuses a chain longer than `kMaxDepth`. The loader has separate `checkInputs` and `checkCycles` over its own name-based entries. That is two implementations of one idea. The loader also has to work before any node exists, so it cannot just call into `Network`. My plan is to lift the walk out into a free function, `walkGraph`, that takes names and a map from each name to the names it reads from. It returns the upstream-first order, every cycle met, and the longest chain with its end node. `topologicalOrder` can build that map from its nodes and throw on the first cycle or on `chainTooLong`. The loader can call the same function and report all cycles with line numbers. `cycleText` gives both the same "a -> b -> a" form. `unconnectedInputs` moves the input check onto `Network`, in node order.

The walk must stay non-recursive so that deep chains cannot overflow the stack. A cycle is found as a reopened node on the open path. That path runs downstream to upstream, so it has to be reversed into data-flow order, and only the first cycle each node closes is recorded. A name with no entry in the map has no inputs. In a diamond each node counts once, and the chain length is the longest path through it. Tests should pin down the cycle text including a self-loop, a chain of exactly `kMaxDepth` being accepted and one more being refused with its end node named, a very long chain walking without a crash, and the order of `unconnectedInputs`.